The downmix decimator's output is only checked against a sine within a tolerance, so nothing pins down its exact numbers. A caller who wants to check the streamed outputs, or reproduce them in a plain reference, has no such reference. The decimator should have a documented summation order, and streamed outputs should match that plain per-output computation bit for bit.

Today DownmixDecimator keeps mono frames in history from historyStart on and filters with taps in their natural order. The header says only that each output is the filtered mono signal centred on frame m F, with silence outside the stream. It promises nothing about the order of the floating-point sums. Because the order is unstated, a test can only compare against a sine with a 0.01 tolerance. I want to reorganise the taps by phase: tap q * F + p is stored at p * perPhase + q. History becomes the stream after half frames of silence, plus a phases buffer. I will document the order as "phase by phase, then increasing q within the phase". A public const plainOutputs then spells that order out one output and one product at a time, and process plus flush must equal it exactly.

A test should compare plainOutputs of the stereo mixdown (left plus right times 0.5, in double) with the streamed output using EXPECT_EQ, not a tolerance. It should also use single-channel decimators at factors 1, 2, 3 and 6, each fed in two blocks split at frame 1000 and then flushed. That covers the mix-only case and factors that may not divide the tap count evenly.